Start-up does work that nobody may need. The main window reads the printer test-page template into its second report while it is being constructed, even though that page only matters when the user presses "Настройка печати". The About window likewise builds its whole contents when it is created hidden.

Both should be deferred until they are first used, so the main window paints sooner. Behaviour must not change. The first calibration must show exactly the page the template describes. Margins the user adjusts on the test page during a run must survive later calibrations in that run.

Right now the TfmMain constructor calls loadTestPageTemplate(*rpReport2) next to the certificate load. Button1Click then just calls rpReport2->ShowReport(true). So the template is parsed on every launch, whether or not printer setup is ever opened. I want to drop that call from the constructor and load the template inside Button1Click the first time it runs.

The obvious shortcut is to call loadTestPageTemplate every time the button is clicked. That would wipe out any margins applied to the test page during a calibration, such as a changed left margin on Page1. Those adjustments are supposed to last for the whole run, so I will add a member flag, fTestPageLoaded, that guards a one-time load and then always shows the report. The report object itself is still created and given its viewer factory in the constructor, as it is now. Only the template contents are deferred. Anything else that touches rpReport2 before the first click would now find it empty, so I still need to check whether any other code reads it early.

The About dialog gets the same kind of change. I will override setVisible and build the contents the first time it becomes visible, keyed on OKButton still being null. The icon and font move into that build step too. The window flags and fixed size stay in the constructor.

Tests need to pin down two points for the test page. The first one compares, as bytes, what SaveToStream writes for rpReport2 after the first preview against a TrpReport loaded straight from the template, and checks that the preview has one page. The second one opens the preview, sets Page1's left margin to 21.5, opens the preview again, and expects the margin to still be 21.5. Both tests also expect no recorded messages. For About, a test should check that the panel, label and OK button are visible on first show, along with the 48×48 icon and the font. After closing and showing again, it should find the same OK button and only one push button.